The first call of a fatigue material point still allocates heap memory while it reads its layer and section ids out of the material name. The first call should allocate nothing either, so that the whole point path is allocation-free from its very first evaluation.

Right now assign_ids reads the "_l@n@" and "_s@n@" keys from cmname through iohandling::getxidfromstring, with a length of 80. That helper probably builds a lowercased copy of the name as a std::string, and that copy is what allocates on the first call, before the ids are cached. The existing test only checks that nothing is allocated once the ids are set, so this gap goes unnoticed. Instead of reworking the io helper, which other callers may depend on, I'll put a small local reader in this file. It lowercases at most 80 characters into a stack buffer, takes the last match of the prefix, trims leading blanks and parses the number with stringhandling::str2int. It returns -1 when there is no prefix, no closing '@', or a parse error. The iohandling include can then be replaced by stringhandling.

The test runs gen_damage 50 times with a fresh statev each time, so every call is a first call. The name is "CFRP_s@7@_L@ 2@": an uppercase L, a leading space and a section key. The test checks that slots 21 and 22 come out as 2 and 1, and that g_allocations has not changed.